When the dialogue meets an answer it cannot use, such as a file name that is too long or holds a zero byte, an input that is not a regular file, a result name that cannot be written or is already taken, a word where a number belongs, or a slope, frequency or amplitude that is not finite, the run ends the process on the spot. Nothing can be cleaned up or tested in the same process, and the tests have to be death tests. Each such refusal should instead come back to the caller with the same message text and the same outcome for the user.

Today every check in the dialogue calls stop_run, which ends the process from deep inside the call chain. The checks are read_name, refuse_answer, read_numeric_answer's check for an over-long answer, check_finite_answer, open_input, check_result_name, check_scratch_name and check_not_taken. The functions that call them are all void, and refuse_answer is marked [[noreturn]], so nothing above them gets a chance to run after a refusal. The tests show the cost: they run ask_parameters through ask_on_stderr with the console on standard error and match the exit code and stderr with EXPECT_EXIT. Every refused answer forks a process and is compared through a regular expression.

I want each refusal to return false with its line stored in s.why, and each level to pass that false upward. I considered throwing an exception, since that would leave the void signatures alone. But the rest of the code is written as plain checks and early returns, and a returned bool makes every point where the flow can stop visible at the call site. So read_name, open_files, read_numeric_answer, read_int_answer, read_real_answer, check_finite_answer and ask_parameters all become bool. refuse_answer loses [[noreturn]] and returns the result of the refusal on each branch, which lets read_numeric_answer simply return it.

check_result_name and check_scratch_name used to return a file_id. Now the bool carries success or failure, so the id has to go out through a reference. open_files passes taken[ntaken] for it, and check_not_taken then reads that slot as before. If read_name fails first, the slot is never filled, but the function returns right away, so nothing reads it. check_finite_answer and the checks in the other file drop const from RunState because they now write s.why. The header comments that say "stops the run" need to say "refuses" instead.

A few edge cases keep their meaning. At the end of the answers, read_name still succeeds with an empty name, and check_result_name refuses that as "the answers ended before the … file name". At a terminal, a word that is not a number still drops its line and asks the prompt again instead of refusing. Only piped answers, the end of the answers, and the over-long case refuse. open_input still prints " Failed to open file:" to the console before it refuses. The message texts stay word for word, because tests and users depend on them.

Whatever calls open_files and ask_parameters still needs a look. It must now check the result, print s.why, and exit with the same code as before, since the user should see no difference. It probably also has to close s.in when a later name is refused after the input was opened. create_scratch_file becomes bool as well, so its caller needs the same treatment.

For tests, ask_on_stderr becomes refused_dialogue. It runs ask_parameters through refused_console and returns the console text, which EXPECT_EQ then compares against refused_at(...). That pins the exact text, including the "left over on the line" form, without forking a process. It also takes a terminal flag, so refusals at a terminal can be checked in the same process. I should also cover the non-finite cases and a refused file name, so that every path that returns false is shown to leave the expected line.